The Windows build checks make sure that the shipped i686 programs (the .scr and its two console tools) import only system DLLs and use the right subsystem. They say nothing about the Studio. MorvaleStudio.exe is a Windows GUI program too, and the user runs it to make a .scr. To do that it has to carry the 32-bit player whole, in both the 32-bit and the 64-bit build. If it pulls in a non-system DLL, or ships without the player, users get a Studio that won't start or can't build a screen saver, and nothing in the tests flags it.

Today the WindowsBuild test I686ProgramsImportSystemDllsOnly goes through a fixed table of morvalesaver.scr, morvale-render.exe and morvale-pack.exe in the MORVALE_WIN32_DIR build. For each one it checks the subsystem string and that every imported DLL is on an allowed set of system DLLs, with kernel32.dll required. I want MorvaleStudio.exe in that table as a "(Windows GUI)" program. The Studio probably uses the common file dialogs, so comdlg32.dll has to go on the allowed set. It ships with Windows, so allowing it costs nothing for the "system DLLs only" promise. I'll extend the comment above the test to say what the Studio has to carry.

The second thing to pin down is that the Studio embeds the player. I could check for a resource entry or a section name, but that would tie the test to how the embedding is done. The fact that matters is that the exact bytes of the i686 morvalesaver.scr appear inside MorvaleStudio.exe. So I read the .scr from the win32 directory and run std::search over each Studio binary. That needs <algorithm>. The check runs for the win32 build and also for MORVALE_WIN64_DIR. The 64-bit Studio must still carry the 32-bit player, because StudioPlaces describes the Windows player as the 32-bit one a .scr is made of. The failure message names the build directory so it's clear which Studio is missing the player.

Edge cases. The test already skips when MORVALE_WIN32_DIR is empty. MORVALE_WIN64_DIR may also be unset, so I skip an empty entry in the loop and don't treat it as a failure. The search is plain byte-for-byte, which assumes the player is stored uncompressed. If packaging ever compresses it, this test is the place that should catch that and force a decision. ReadWholeFile is probably already used in this file. I still need to confirm that it returns a byte vector the way I use it here.